The trend window's list of rows has a fixed width, so long row names are cut off and can't be read. This happens in either language. The list, its caption and the period picker should be as wide as the longest of them needs, with room for the tick box, the frame and a scroll bar. The plot must not lose width when the list grows or when the language changes. The window's first position beside the main window should also land fully on screen. Today it can hang off the bottom or misjudge its frame.

Right now the constructor gives RowsLabel, Rows and Period the same fixed width of 200. Neither SetRows nor SetTexts revisits it. A row name wider than that minus the tick box, frame and scroll bar gets clipped. Switching language changes the texts, but the list stays the same width. ShowBeside has a problem of its own. It starts from the owner's frame top-right plus 8 and clamps only x against the available geometry. It uses its own frameGeometry() width, which isn't meaningful before the window has ever been shown. It never checks y or height, so a tall trend window beside a low main window can run off the screen.

For the width, I'll keep one remembered width, listWidth_, that starts at FirstListWidth (200), and a FitList step that runs at the end of SetRows and SetTexts. It takes the largest of four values. One is the 200 floor. Another is the list's needs: Rows->sizeHintForColumn(0), clamped to at least 0 because an empty list returns -1, plus twice frameWidth() plus the style's PM_ScrollBarExtent, since a short window shows a scroll bar. The last two are the caption's and the combo's sizeHint widths. I could let the layout size the side column itself instead. But then the window's total width would stay put and the plot would absorb the change, which is exactly what mustn't happen. So whenever the wanted width differs, I apply it to all three side widgets, collected in SideWidgets so constructor and FitList share one list. Then I move both minimumWidth() and the window's width by the same delta. The plot keeps both its current width and its minimum.

The delta can be negative. Going back to shorter names or the other language can shrink the list, but never below 200. The window shrinks by the same amount, so the plot still doesn't change. If nothing differs I return early and avoid a needless resize.

For placement, the decision of where the window fits is the same arithmetic on Win32, so it belongs in a shared, toolkit-free helper, PlaceTrend in window/TrendPlacement.h. It takes the owner's frame rectangle, the trend window's framed size, the available area and the gap. It returns where to put the window: beside the owner where there's room, otherwise where it hides the least of it. The trend window's own frame isn't known before the first show. So I estimate its framed size as its client size plus the owner's frame-minus-inside difference, which is probably the same decoration. The gap becomes a named constant, Gap, still 8. If owner.screen() is null I skip placing and leave placed_ false, so the next show tries again instead of fixing a bad position forever.

The Win32 form needs the same list fitting. There I measure text with LVM_GETSTRINGWIDTHW and the state image list, plus edges and the scroll bar width, and it should use the shared placement too. Both headers' comments should say the list is as wide as its longest name and point at the placement helper.

The test should open the trend window with F7 and check that its frame lies inside the screen's available geometry. For each row it should check that the item rect is at least the width that row's size hint needs and ends within the viewport. It should record the plot's width, switch language, and check again that every name fits and the plot's width is unchanged.